The sim panel's list of selectable baud rates and its list of failure results a person can force on every answer are hidden inside the panel's source file. Other code, such as tests, cannot reach them. They should be visible as part of the panel dialog class itself.

Today kBaudRates (six line speeds, 9600 up to 115200) and kForcedResults (fourteen RESULT_ failure codes) are constexpr arrays in an anonymous namespace in the panel's implementation file. Only that file can see them. Anything else that wants to check the combo contents against the same values would have to copy the lists, and the copies could drift. I'm moving both arrays into CSimPanelDlg as public static constexpr members, next to the control IDs such as kBaudRate and kUsers. Keeping one source means nothing gets duplicated. The other timers and limits, kRefreshTimer, kRefreshMs and kMostPersons, stay file-local because nothing outside needs them.

The header then needs <array> and the result-codes header so the RESULT_ names resolve. Uses inside the .cpp should still resolve through class scope, though any free helpers that name the arrays unqualified will need a look. A test could assert that kBaudRates starts at 9600 and ends at 115200, and that kForcedResults holds no success code.